Narrowing the filter bar while a row stays listed should quietly restore the row's selection, or just its current index if it was not selected. The expression that does this mixes flag types, which probably fails to build or warns on stricter Qt or compiler setups. It should build cleanly without changing behaviour.

In `TFilterBar::Narrow`, when the current row survives the filter, I block the selection model's signals and call `setCurrentIndex` on the filtered row. The flags come from a ternary. One branch is `ClearAndSelect | Rows`, which is already a `QItemSelectionModel::SelectionFlags`. The other is the bare `NoUpdate` enumerator. The two operands have different types, so the compiler has to pick a common type. With implicit conversions both ways, through the `QFlags` constructor and through integer conversion, this is probably ambiguous or at least draws a warning, depending on the Qt version and on whether type-safe flags are on.

I'll wrap `NoUpdate` in `SelectionFlags` so both branches share one type. I'll hoist the result into a local named `keep`, which also shortens an overlong line. Casting the OR'd branch to an int instead would defeat the typed flags. While I'm in the file, I'll put `QItemSelectionModel` back in alphabetical order among the includes.

Behaviour must not change. A test should check that a selected row stays selected as a whole row after narrowing. It should also check that an unselected current row stays current without being selected, and that neither case emits selection signals.